Test and benchmark code carries several private copies of a "random bytes" generator: xorshift variants, LCGs and std::mt19937. They differ in type, seed width and spread handling. We want one shared deterministic byte generator used everywhere, so test data is consistent and maintained in one place.

This file's Random builds a vector of unsigned char from a 64-bit xorshift state. It steps the state once per 8 bytes and spreads each 64-bit word across eight output bytes. Other files do something similar but not the same. One xorshifts per byte into char. Two use an LCG with multiplier 1664525 and a spread modulo. Two more draw from std::mt19937. Each has drifted in its own way, and the standard engine's output is only pinned down by the standard, not by our code. I'll point this Random at the shared korvella::testing::TestBytes and narrow the seed to std::uint32_t to match the other callers.

The bytes this produces will change. Anything here that relies on specific values, such as a checksum or an expected score, probably needs a look. Since this is timing code, it likely only needs data of the right size, not particular values.

A test of the helper should pin down that the same seed gives the same output every time, that the length is exactly `size`, and that every byte is less than `spread`.